The replay scene header does not match the project's formatting rules, and neither do several sibling files. Declarations are wrapped at a narrower width than the style allows, and trailing comments are misaligned. The code should be reformatted to the configured style, so that the formatting check passes and later diffs hold only real changes.

In the ReplayScene header, the static Open declaration is split over two lines, though it fits within the longer line limit the project now uses. The two index members, next_record_ and next_frame_, carry their trailing comments with extra padding, so the comments do not sit at the two-spaces-past-longest-line alignment the formatter produces. Nothing about behaviour is wrong. The problem is that the file differs from what the formatter would emit, and the other files in the tree have the same wide-line and comment-alignment drift.

I will apply the formatter rather than hand-edit, so every file lands consistently: wide declarations joined, include blocks sorted, namespace closers commented. The declaration of Open must stay identical in signature to its definition, which is being rejoined the same way. No test beyond the build and the format check is needed, since semantics do not change.